On a system whose Qt lacks the Windows-1251 codec, saving settings produces an empty ini file that replaces the user's settings, and data files and text exports are also written wrong. Saves should fail cleanly, leaving existing files untouched. The user should be told why, both at startup and on each failed save.

IniFile builds its own QStringDecoder and QStringEncoder for "windows-1251" in fromBytes and toBytes. It never checks whether the codec is valid. When Qt has no such codec, the encoder yields nothing, and SaveSettings goes on to write that empty result over the user's ini. I am putting the codec check in one place, Cp1251Available, next to the shared FromCp1251 and ToCp1251 helpers. The check tests more than isValid: it confirms a Cyrillic letter encodes to the expected bytes. I am not guarding each call site's local converter separately. Instead, IniFile switches to the shared helpers, which keep one stateless converter per thread, so there is a single codec path to reason about.

The guard sits in the savers: SaveSettings, SaveDataFile and a new SaveTextExport, which MainWindow now calls. Each returns before touching the disk. Startup also reports the problem once. A test should force the codec off and confirm three things for the data file, the text export and the ini: each save fails, the error text matches Cp1251MissingMessage for its path, and the earlier bytes are left intact.